The proof-based search for the smallest solution spends effort on pigeonhole counts for single questions (whether a given digit in a given cell can still complete) that almost never pay off. On the slow inputs examined, these per-question counts and splits refuted none of the questions that got that far, yet they took a noticeable share of the work on the costliest ones. The counting and splitting should be kept where it helps, on the whole puzzle, and dropped for individual questions. The answers must not change, and the hard cases should get cheaper.

In `smallestByProof` the pigeonhole count and its split are used in two places besides the whole puzzle. First, in the turn loop, once `conflicts / kConflictsPerCount` exceeds `splitTried` and the relaxation is ready, `splitRefutes` runs even when `cell >= 0`. It narrows `open[cell]` to the question's `digits`. Then, before splitting, it scans for the one cell narrowed below `solver.notFalse` so that `SplitContext` can put that digit in front of the literals fixed on the way down. Second, when a question comes back as `found < 0`, the code walks the cell's `unsettled` digits smallest first, calls `refutes(open)` on each, and refutes digits until one survives.

Neither use earns its cost. On 408 slow inputs the split count refuted none of the questions that came this far, and on the ten costliest it took about 7% of their work. A digit the count cannot refute probably completes. The board search and clause learning, taking turns on it and on the cell's later digits, settle it more cheaply than another count would. So I am limiting the split to turns on the whole puzzle by adding `cell < 0` to the condition. In the `found < 0` branch I set `counted` and continue, with no per-digit loop.

I could keep the per-digit loop and only drop the split, or the other way round. The measurement covers the questions that reached this point, and it argues against both. Keeping either would also keep the extra plumbing for the question's digit. Once the split runs only with `cell < 0`, `open` comes straight from `openCells` and matches the solver's digits, so the scan for `asked` would always find nothing. `SplitContext` then becomes dead weight. The settle callback can take the `ClauseSolver*` directly and pass `fixed` and `count` to `propagateAssuming` unchanged. That removes the copy into a fixed-size buffer as well. The `open[cell] &= digits` line goes too, since it could only apply when `cell >= 0`.

I also need to reword the comments. `kSplitNodes` and `kConflictsPerCount` describe the split as applying to "a question" or "the turns that follow". They should say it applies to the whole puzzle. The settle comment should no longer mention the question's digit. In the `found < 0` branch I am recording why the count was dropped, so nobody adds it back without new evidence.

Some details need checking. `refutes`, `refute` and `unsettled` may still be used elsewhere in the function. If the deleted loop was their last user they will trigger unused warnings, and I need to look. `counted = true` still has to be set before `continue`, because later logic probably relies on it to avoid counting the same cell again. `splitTried` now only advances on whole-puzzle turns. That is the right behaviour, since question turns no longer compete for the split budget. The focus-share path inside `splitRefutes` does not depend on `asked`, so it should be unaffected.

Tests should show that the smallest solution returned is the same as before across the existing puzzle set, including puzzles with no solution and puzzles with repeated givens. They should also show that a whole puzzle the split refutes is still refuted. If the code can be instrumented, a test should check that `splitRefutes` is never entered with `cell >= 0`. The slow-input benchmark should then show the costliest cases getting cheaper, not slower.